The project has dropped the `g_` prefix from its globals, so the world root is now `WorldRoot` rather than `g_WorldRoot`. This benchmark fixture still uses the old name and will no longer build. It should refer to the new name so the benchmark compiles and runs as before.

The `BenchWorld` fixture builds a field of groups under the world root. Each group holds 50 models, and there are count / 50 of them. It then calls `WorldWalk::ComputeBounds` on the root before placing the camera. It reaches the root in two places, once when adding each "Gruppe" group and once for the bounds, and both use `g_WorldRoot`. The test helpers and the visibility and walker tests now use `WorldRoot`, `ModelListRoot` and `SphereVisibility` without the prefix, which suggests the globals were renamed together. The old spelling is then probably no longer declared, and this file fails to compile.

One option is an alias that keeps the old name alive. I'd rather rename the two uses so the code matches the rest of the tests and does not carry two names for the same object. The meaning does not change: same root, same grouping, same bounds pass, same camera setup. I still need to check the rest of this file for other prefixed globals. There is nothing new to test. The check is that the benchmark builds and produces the same world as before.